The player panel currently acts as the playback controller's play list: the controller reaches the list and the grid `sglist` only through the panel. The panel therefore has to exist before the controller, and the controller cannot run without a real grid behind it. The controller's methods are also named after the buttons that trigger them. I want the controller to own its work on the play list directly. The panel should go back to being a view: it mirrors the controller, shows the list, and forwards the user's actions, including which grid row was chosen. This makes the controller easier to set up and test on its own.

Today PlayerPanel derives from PlaybackListPort and implements playList, AddPlayFile, GetListCell, currentRow, setCurrentRow and repaintList over `sglist`. The controller takes that port in its constructor. This forces the order "panel first, controller after" that the header comment spells out. It also means the controller reads the chosen entry out of a grid cell keyed by a string such as "全名". The panel's buttons are wired through a table of controller member pointers named after the original click handlers (PausebtnClick, StopBtnClick and so on).

I'm replacing the port with a PlayListModel that is handed to the controller. The controller then opens, checks and titles the path stored in the model, not a grid cell. The model is created first, then the controller, then the panel, and `sglist` shows the controller's list once setController is called. The controller's actions get plain names like previous, next, jumpBack and jumpForward. The panel's handler methods keep the old names (PlayBtnClick, PausebtnClick, …, the bar and knob mouse handlers, mnuShowPlaytimeClick) and each forwards inside the controller's guard. Since the controller no longer asks the grid for its current row, PlayBtnClick has to pass the grid's current row along. The panel still mirrors the playing entry as the grid's current row. I prefer this to keeping a slimmer port on the panel: the whole point is that the controller stops depending on any widget. The lifetime note changes to say the controller, its play list and the display window must outlive the panel.

Other things need to follow. The display-window link connects to the renamed controller slots and uses setPicturePlacement in place of setPictureActive. The menu actions route through mnuShowPlaytimeClick, and reply checks use Media::succeeded. Tests should confirm that playing from a chosen row opens that entry's path from the model. They should check that previous and next move the grid's current row, that an empty list or an out-of-range row is handled, and that a controller built with only a model works without any panel.